The Topcon reader has no tests pinning down two input details that surveyors' files actually contain. In GTS files, values may be separated by commas or TABs, with stray blanks around them, and a comma directly followed by a TAB should mean an empty value. In FC files, Hz and V angles arrive packed as DDDMMSS digits, sometimes with a leading "+" or "-". I want both behaviours covered by tests, and fixed wherever the reader disagrees, so that future parser edits cannot silently shift values between fields or misread signed angles.

The GTS reader splits a line into a keyword and a list of values. I don't yet know its exact rules for TABs, and the existing GtsEveryKeyword test only uses comma-separated values. So nothing currently states what happens when a value ends at a TAB, when a comma is followed by a TAB, or when blanks pad a value on both sides. The FC reader decodes packed DDDMMSS angles. So far it is only exercised by a handful of hand-picked values, which is thin coverage for digit arithmetic and signs.

For the GTS side, I want one test built from lines that mix every one of these cases. An STN line can carry a blank-padded name, an instrument height, a comma-then-TAB empty code and a TAB-led code. An SS line can carry a padded target height. An SD line needs a TAB right after a comma and trailing blanks. A point line needs a TAB inside its coordinate list. The expected station dump should show empty fields where comma-then-TAB occurs ("5= 6=") rather than a shifted code. The point should come out as P9 WALL 1.000 2.000 3.000. The rule I want the test comment to state: values end at a comma or a TAB and are trimmed at both ends, and the keyword ends at the first blank or TAB with only that single character skipped. The side file "cut" should also be checked. The unparsed point line lands there, and its TAB appears as a blank. That output needs a look against the writer, but it is what I expect to pin.

For FC angles, hand-written cases don't scale, so I'd generate them. I'll use a fixed-seed std::mt19937 (seed 72) so failures reproduce. Each iteration draws 7 digits and a sign from "", "+" or "-". It builds the expected value as sign × (DDD + MM/100 + SS/10000), formats it with "%.5lf", and reads it back through dNumParseC. The expected gon then goes through exactly the same text round-trip the reader presumably relies on, rather than being compared against a raw double. Leading zeros from "%07d" matter: digits like 0000005 must still parse. 500 observations go into one station record, each with "_9" for Hz and "_:" for V. DumpStations with the relevant columns keeps the comparison focused on name, Hz and V.

The edge cases the random digits will hit include MM or SS values of 60 and above. The formula simply divides them, and the test asserts that no normalisation occurs. A "-" prefix must negate the whole angle, not just the degrees. A "+" prefix must be accepted as a no-op.

The test file needs <random>. If either test fails, the fix belongs in the reader's value splitting or angle decoding, not in the expectations. After that I'd rerun the whole Topcon suite, since GtsEveryKeyword relies on the same splitting.